The cut output dialog has no window yet. It can work out the cut orders and knife compensation for the markers of the current marking task, but a user cannot open it, see the materials and their pages, pick a page range, or send anything to a machine. The dialog should list each material with its page count and a range to cut, preview the lines, and cut page by page on the local cutter or laser, hand jobs to the print server, or write plot files. A long local cut must not freeze the application and must be possible to cancel.

Today the class is a dialog only in name. The default constructor makes no window, `Init` and the destructor look after the map of cut orders, and the rest is line work: the device kind (0 or below for the cutting machine, 1 for the Laser6535, 2 for the auri-laser), `GetLineParams`, the compensation that gives open cuts pen `OpenCutPen`, and `OrderByNearest`. Nothing builds a grid, a preview or buttons, and nothing reaches a device. So I need a constructor and `Create` that take the parent and the kind, `CreateControls` with fixed control ids, an event table, and handlers for the grid, the preview's editing modes, the output buttons, the set-up, the cut style and closing.

The grid gets one row per material, holding its page count, a range covering all of its pages, and a yes/no cut flag. The page count comes from the page length, which is the device's, or the task's when the task pages automatically. A page length that is not positive, or a missing marker, gives 0 pages. Collecting the rows to cut into a `wxPlotList` of name, first page and last page (counted from 0) gives every output the same input. I am splitting the outputs into their own source file so this header stays the common interface.

The hard part is "&Output" on the local machine. A cut runs page after page with a prompt between pages, and it can take minutes. Running it on the GUI thread with yields would let handlers re-enter the dialog while it cuts. I will use a `std::thread` worker instead. Every step that touches a window (status text, gauge, layout, message boxes) goes to the GUI thread through `CallAfter`, and the worker waits on a promise. When it is already on the main thread, the step simply runs inline. The wait polls a closing flag, so a dialog that is going away never leaves the worker blocked on a step that will not run. Cancel and running state are atomics because both threads read them.

While a run is going, the worker reads the cut orders that the preview can edit. So starting a run disables the grid, "&Output", the set-up and "&Quit", refuses to close the dialog, and puts the preview into zoom mode, where it only zooms and pans. The destructor has to stop the worker and join it before the cut orders go. Net cut and write file run on the GUI thread: one file per page, handed to the top frame's net plot, or removed when there is no such frame. A job that was not written whole is reported and deleted.

Net jobs from one run must not overwrite each other. Spool names are only checked against files already present, and two pages of one run could otherwise get the same number. So `CSpoolWriter::Create` needs an extension (laser jobs differ from cut plot files) and a number the new name must come after, and the dialog remembers the last number it used. The laser table setup (its size, no calibration, 1000 units an inch, no knife extension) and the cutter's page sizes in device units and in cm become small helpers, shared by the direct outputs and the net outputs.

Tests should pin down the grid's rows and page ranges, including a refreshed row for a material already listed and 0 pages for a bad page length. They should cover the cutter configuration, a direct cut to a cutter whose port is a file, with the prompt answered through a recorded message box, and a laser cut whose download fails, ending with the controls enabled again. They should check plot files a page, and net cuts as the print server's channels receive them, with distinct names within one run.